Building with sign-conversion warnings turned on, which the project probably treats as errors, produces complaints in the helper that checks whether two labellings describe the same partition. The cause is signed 32-bit labels used directly as vector indices. The helper should compile cleanly under that warning and behave exactly as it does now.

samePartition walks two label vectors side by side. It keeps two lookup tables, ab and ba, sized from the largest label in each vector plus one and filled with -1. It records the first pairing it sees for each label and fails on any conflict. It also fails early if any label is negative. The labels are int32_t, and they index the std::vector tables directly, so every subscript is an implicit signed-to-unsigned conversion that -Wsign-conversion flags. Other files in the project are getting the same cleanup, so this is part of a broad pass.

The negative-label check runs before any subscript, so each label used as an index is non-negative when it is cast, and an explicit static_cast<size_t> does not change behaviour. I could instead switch the tables or labels to unsigned types. But -1 is the table's "unset" marker and labels are compared against stored int32_t values, so that would ripple further. Casting at each subscript is the smallest change. Existing tests on samePartition, including negative labels returning false, should keep passing unchanged.